When push or pull, and likewise the filesystem's export_to and import_from, fail on the in-memory filesystem side (say, the source directory does not exist), the raised error does not name the filesystem path the caller gave. It should, as other filesystem errors do, so failures are easy to trace.

Today push takes `src` and pull takes `dst` as an optional string view, and each turns it into a string with `value_or("/")`. A filesystem failure reaches `raise_transfer_error`, which calls `raise_io_error(*io)` with nothing else. The original Python argument is gone by then, so the error has no filename. Host-side errors already carry the host path, so only the filesystem side is missing one. I will parse the filesystem path into an argument type from `pybinding/args.hpp` that keeps both the text and the object the caller passed (`text` and `given`). `in_home` and `run_transfer` then hand `given` to `raise_transfer_error`, which passes it on to `raise_io_error`.

The home-side argument of push and pull stays an optional string view. Its errors come from `path_in_home` or the host. When the caller leaves the argument at its default, `given` is probably null, and `raise_io_error` still needs a look to confirm it accepts that. The hand-written signature headers in the doc strings probably have to go once this parsing describes the signature. Tests should check that a missing `src` in push raises an error whose filename is the exact object passed. They should check the same for pull's `dst` and for export_to and import_from, and cover the default-path case.